After every called number, the "Жду" list and the hints shown on tickets are worked out again for every ticket from its cells, even tickets the call did not touch. With many tickets on screen this work repeats needlessly on every call. Only tickets whose cells or number actually changed should be worked out again, while the rest reuse what was found before. What is kept must stay with its ticket and go away with it. It must never be trusted for a different ticket, including a new one built where an old one was.

Each ticket already tracks `version_` and `numbersVersion_`. Its own colour changes and any cell change it hears about from elsewhere bump these. Views compare them to decide whether to redo work. Both counters start at 0 and count up per ticket, so two tickets routinely show the same version. That is harmless while the views redo everything anyway. It becomes a problem once results are kept and trusted by version. A ticket made in place of another could present a version the old one had, and stale prospects would pass the check. So versions should come from one counter shared by all tickets. The constructor should take a fresh one, and every change should take the next one rather than incrementing locally. I'll note in the header comment that no two tickets ever show the same version.

To keep the results, I could hold a map in the prospects code, keyed by ticket pointer or ticket number. But pointers get reused after a ticket goes, numbers get reassigned, and the map would need clearing when tickets are destroyed. It is simpler to let the ticket own the cached result. I'll add a small polymorphic base with a virtual destructor and a `version` field, held through a `unique_ptr`. The ticket block knows nothing of prospects or hints, so the prospects side derives its own type with the per-number prospects, the hints, and what is currently shown. Readers only have const tickets, so the pointer is `mutable` and the setter is const. The base version defaults to 0, and real versions now start at 1, so a fresh cache never passes the check. The derived reading should probably also record the ticket number, since a renumbered ticket changes its hints without any cell changing.

While touching the private members, I'll move the fields every call and view checks first (the versions, the reading, the ticket number, `unread_`, `settled_`, `holds_`) together at the top. The cell pointers and bulk arrays go after them, which probably helps when scanning many tickets.

The prospects code changes too: per-ticket prospects go into a flat list, per-number results are aggregated into counts plus the first few, and the row scan gets tighter. Tests should check that two tickets never share a version. A cell edit or a colour change must force a recompute, and an unchanged ticket must reuse its reading. The "Жду" lines must match the old output, including a number typed twice in a row counting twice.